The SDL session recorder tests pin the exact text of the per-event script line helper on its own, apart from what the recorder writes. That ties the suite to a helper's spelling rather than to recorded sessions. The recorder should be tested only through what it writes.

The recorder test file has a standalone test, SdlScriptLine.EachEventHasTheRunnersSpelling. It checks that ScriptLine turns Paint into "paint", PenDown and PenUp into "down x y" and "up x y", and FocusLost into "focus-lost", and that None and Close give an empty string. The tests after it, starting with SdlSessionRecorder.HeaderCarriesTheStartClockAndAZeroStep, already drive a SessionRecorder into an ostringstream and check its output. So the spelling table is probably a second copy of a contract the recorder tests can hold through real output. Keeping it also makes the helper's signature part of the tested surface.

I will delete that one test and keep the recorder tests unchanged. Before deleting, I need to check that the remaining recorder tests still cover each recorded kind: paint, pen down and up with coordinates, focus-lost, and the skipping of None and Close. If any of these is only covered here, its check belongs in a recorder test, not in a revived helper test. Nothing else in this file needs to change.